When the current file is closed, for example by saving, the rack editor, the preferences window and any open board windows stay open and keep showing the old contents. Closing the file should close all of them. When they are opened again, they should show the file as it is now.

The test opens a rack editor on a sample image, opens a board window for BoardImage1101 and opens Preferences. It then triggers Save1, which apparently closes the file and reopens it in the session. After that the child windows recorded in form->children() are probably still alive and still hold pointers to the old file's data. That leaves stale views, and possibly dangling references once the old session data is freed. The fix I want is in the file-close path: it should tear down the rack editor, the preferences window and every board window whenever the session closes the file. The alternative is to make each window refresh itself in place. That is harder to get right, because a board window may point at a board that no longer exists.

The test has to pin down several things. After processing events, rack_editor and preferences must both be null, and BoardWindow(0) must be gone. The session must still be open. Opening Rack() again must build a fresh editor, so the first image's tooltip reads "AEXT16". Deletion is probably deferred, so the test calls processEvents before it checks.